Screen readers get little from the main window. The status bar draws its own message, so a screen reader never hears it, nor when it changes. The COM port drop-down in the top bar has no label, so it goes unnamed, or is read only by its current item. The "Scan Infos" list has no name of its own. Blind users need each of these named and the status changes announced.

The status bar here paints its message itself. Assistive technology therefore finds nothing readable there, and messages come and go without being announced. I want the message to travel as the bar's accessible name. Setting the name is what tells screen readers that something changed, so connecting QStatusBar::messageChanged straight to QWidget::setAccessibleName covers both the reading and the notice. I need no slot of my own. A cleared message sends an empty string, which empties the name too, and that seems right.

The other files gain LabelField, which sets a label as a field's buddy and also gives the field its caption as accessible name. That only works where a QLabel sits next to the field. ComboComPort has no label of its own, so I set "Port COM" on it directly. Otherwise drop-downs on Linux read their current item. ListInfos sits inside a group box, so it takes GroupInfos->title(). The title is "Scan Infos", with no mnemonic or colon to strip. A test should check that after showMessage the bar's accessibleName equals the message, and that it empties on clearMessage. It should also check the combo's and the list's names. The dialogs with real labels probably still need a look, to move them to LabelField.